Clients configured to use an HTTP proxy send the full address as the request target, for example "http://host:port/camera/4", not just "/camera/4". The live-stream server does not recognise such a target as a camera address and serves the wrong camera. It should serve exactly the stream that the path names, so these viewers reach the camera they asked for.

Today streamTargetCamera takes the target only up to the first '?' or '#' and then checks it for the "/camera" prefix. An absolute-form target starts with a scheme, so the prefix check fails and the function returns 0, which means the port's first camera. A proxy-configured viewer asking for camera 4 therefore gets the port's first camera.

I'll put the path extraction in its own helper, requestPath, declared in the header so other code can use it. It only strips a scheme when the target does not begin with '/' and when what comes before "://" is a non-empty run of scheme characters: letters, digits, '+', '-' and '.'. An origin-form path that happens to contain "://" is left alone. After the authority, a target with no path, or one where a query or fragment comes before any '/', gives "/". The test should ask for "http://127.0.0.1:port/camera/4" and check that it gets 200 OK and that camera 4's viewer count goes up.